The test driver for the carving core runs its own copy of the carving loop, so tests check that copy and not what a real scan does. The copy still relies on the old "skipped header" rewind and knows nothing about the headers a file in progress holds. It can therefore pass or fail differently from the engine. The header lookup has also changed: it now says whether the file in progress holds a header. I want a driver pass to behave exactly like a scan, and the driver's setup to honour that answer.

Today carve_driver_pass rebuilds a carving pass by hand. It makes a reader, walks the search space from sp_first, and asks header_sig_lookup at each offset. It starts or grows a file through start_new_file and file_recovery_grow. After a finish it rewinds with sp_rewind_to_skipped, and it resets the global skipped_header_offset before starting. The engine no longer works that way. The file in progress now keeps the headers it holds. The pass goes back to a header through a revisit target, and it steps over a kept file's owned ground to carve the headers that file claimed. end_at_set_aside_header now reads fr->first_held instead of the global. The hand-written loop has none of this, so it has drifted from the engine and will keep drifting.

Rather than patch the copy to follow each new rule, I'll have the driver call the engine's loop, gleaner_aux, directly. I fill a scan_control_t with the run's params and options and reset its read map over the search space. The map runs from the first element's start to the last element's end plus one, or 0 to 0 when the space is empty. I set params.offset to kOffsetUnset so the pass starts from the beginning and does not resume somewhere. I could keep a slim loop that only calls the new helpers, but any such copy keeps the current problem. Tests should exercise the code a scan runs. The cost is that the pass now does whatever gleaner_aux does around it: it logs, releases the temp folder, and clears params->held on leave. I still need to check that nothing in the driver expects params.held to survive the pass, or expects the old return for an empty space.

Setup also needs a small change. carve_driver_init splits the space at every header it finds, and header_sig_lookup now takes an out parameter saying what the current file holds of the header. A header held as proof is part of the followed file's content. It must not become a split point, so I treat it as no header. A claimed header still splits, because it marks a file that gets carved later. Probably that matches how a scan seeds its space, but it is worth a check.

With the loop delegated, the driver's uses of skipped_header_offset and sp_rewind_to_skipped go away. The other code that relied on them has already moved to first_held and the held-header machinery. The driver needs the carving_loop and scan_control headers included.

Tests should pin down a few things. Carving through the driver must give the same files as the engine's pass over the same image. A file that holds a header as proof must not be cut at that header, either during init or during the pass. A header a kept file claims must still be carved once that file finishes. An empty search space must return cleanly. Existing driver-based tests that encoded the old rewind behaviour may need new expectations, and I'll review each failure rather than assume either side is right.